Every sample store a module owns, whether a delay line, an allpass stage's lines or an RMS window, is currently held as 64-bit doubles. The delay lines are only ever written floats, so half of that memory, and half of the cache traffic each block, carries no information. Delay storage should hold 32-bit samples while the RMS windows, which accumulate squares, keep 64-bit precision. Existing modules and tests that use double storage must keep working unchanged. The engine should still be told when storage is resized or reallocated, and it should still be cleared, exactly as it is today.

Right now OwnedDataRef is a concrete class hard-wired to Float64Buffer. The constructor and rebuildView both create a Float64Buffer over the DataRef. requestFrames sizes the request as frames × channels × sizeof(double) and only ever grows the requested size. getSamples returns double*. Every delay line in the patchers, including TapeDelayLine, the CrossfadedDelay sizing in sizeLine, and the allpass feed-forward and feed-back lines, therefore gets double storage even though it only stores floats.

I could add a second near-identical class for floats, but that would duplicate the request, allocate, resize and rebuild logic, including the engine notifications. Instead I'll turn the class into a template over the buffer type, OwnedSampleRef<Buffer>, and derive the sample type from what Buffer::getData() returns. That way the byte count in requestFrames follows the element size automatically, and the view type and getSamples return type follow the buffer. The definitions stay in the .cpp, so I explicitly instantiate the two buffer types I need, Float64Buffer and Float32Buffer. Any other buffer type would fail at link time, which is acceptable. Keeping OwnedDataRef as an alias for the Float64Buffer instantiation leaves the RMS-window users and any other double users compiling as before. A new alias, OwnedFloatDataRef, names the 32-bit variant.

Callers then have to switch. That means the delaytilde and allpass members in the patchers, TapeDelayLine's constructor and stored reference, sizeLine's signature, and the test helpers that take the storage by reference. Whatever binds dsp::DelayLine to storage_.getSamples() probably now receives float*, and that needs a look. Tests should pin down that a float store requests frames × channels × 4 bytes, that getFrameCount reflects float frames after resizeFrames, and that the tape stopper's lines still record and clear on a rate change.